Nobody logs on to the ERP server today: sessions only open a connection through a server profile. The server works in the user's context, so imports and exports need a real log-on with company, branch and password. At program start the command-line values, or else the stored ones, should be checked on the server, and the user warned when the passed fiscal year differs. If that does not lead to a log-on, the login dialog should open. If the server cannot be reached, the program should end with a clear message. The command-line tools need the same check, without any dialog, taking --company and --branch and the password from KWP_PASSWORD.

Right now ErpGateway can connect through ConnectByProfile and run lines through ServerExecute and ServerExecuteChecked, which report failures through the channel. Nothing in it verifies a user. The bench export and the test fixture call ConnectByProfile and then start working, so the server never learns who is working and the import has no user context. The LogonRecord fields CompanyNo, BranchNo, Password, ProfileName and UserId exist, but no routine here fills UserId from the server.

I want two layers. LogOn takes LogonValues, connects the profile, validates company and branch with logonValueProblem, and sends the password check. It shows nothing itself, apart from the channel's own message when the check line fails. It returns a LogonResult whose Outcome is LoggedOn, NotReachable, BadValues or Rejected. ServerLogin wraps it for start-up: it picks command-line or stored values, tells the user the outcome, and calls the dialog callback. Keeping the message boxes and the dialog out of LogOn is the point. The command-line logOn in CommandContext and the test fixtures can then reuse exactly the same path and turn the outcome into their own fail text. Putting the UI inside a single function would force those callers to fake a dialog. The password check itself is CheckServerPassword, which builds the line with passwordCheckLine.

Edge cases. An empty password sends nothing and yields Rejected. A company or branch that is not a number yields BadValues before any line goes out. An unreachable profile ends start-up: it appends programEnds to the message and returns false without showing the dialog. The answer is split on backquotes with GetPiece. Piece 1 is the user id, and an empty one means Rejected. Piece 3 is the user name and piece 4 is the server's fiscal year. The fiscal-year warning appears only when a year was passed and it differs. When the values came from the command line, the dialog's boxes stay empty rather than showing them. ServerLogin clears UserId first, so its return value reflects only this attempt.

Alongside this, the header needs LogonResult and the new declarations, including a ServerLogout that only disconnects. GatewayTexts needs texts for not reachable, program ends and the fiscal-year warning. The bench export and the test fixtures should log on as the demo user: company 1, branch 0, password "demo". The CLI needs the --company and --branch options. Tests should pin down that an empty password and bad values send no line, and that a good log-on sets UserId, UserName and the fiscal year. They should also check that an unreachable profile returns NotReachable with the connect error in details, and that ServerLogin calls the dialog callback with empty boxes when the values came from the command line.